The ZelvioHost test that plays the MJPEG stream and takes a snapshot sometimes fails on busy machines. A single snapshot request can come back non-zero when the feed briefly stalls. The test should tolerate such gaps, like the real host does, and stop failing spuriously.

Right now the test waits until the status window has presented more than one picture. It then calls CapturePic once and expects r to be 0. The snapshot waits a fifth of a second for the next picture. The Feeder pushes the clip bytes from the server, and on a loaded machine it can leave a gap longer than that, so CapturePic returns non-zero. The test then flakes, even though nothing is broken.

Making the capture's wait longer would change production behaviour just to suit the test. The host already asks again when a snapshot comes back empty, so the test should do the same: retry CapturePic a bounded number of times, ten, and break as soon as r is 0. The following EXPECT_EQ(r, 0) still catches a real failure, because every try would fail. The bound keeps a truly broken capture from hanging the test. I'll leave a short comment explaining why the loop is there.